The parameter-case routine `ParTmdBase` no longer matches the project's formatter settings. Two statements run past the column limit the other TMD-writing code is now held to: the sizing of the node-selection vector and the call to `tmvvariablesupdate` inside the `update` lambda. The formatter check should pass on this file, and its layout should match the sibling dump routine, which has the same two statements. Nothing about what the routine does, or what it writes to the case file, may change.

This is a reflow and nothing else. `nodesel` is still sized from `kFixedNodeEntities` plus the non-negative user real, integer and string counts, and still filled with zeros. The `update` lambda still passes model 1, `kCaseFileIndex`, the same long argument list in the same order, and " " as the node spec. I am not reordering, renaming or regrouping any of it. The only goal is that the formatter at its current width leaves the file alone.

I lay the `nodesel` constructor out so that the continued sum lines up under `kFixedNodeEntities` and the `0` fill aligns with the first argument. For the `tmvvariablesupdate` call, the arguments no longer align under the open parenthesis. Instead they break onto indented continuation lines, which is the form the formatter picks when aligned arguments would run too wide. `DmptmdReal` has the same two statements, and it gets the identical treatment so the two routines read alike.

The updater is being taught to keep the caller's node-spec length and pass it to LSCHND uncut-but-capped. Because of that, I should confirm that the " " this routine passes still behaves as it did. My reading is that it should: a one-character spec keeps length 1. Whether node selection is even requested here depends on the parsed entity string, and that is worth a quick look. No new test is needed for this file. The existing parameter-case tests should pass unchanged, and the formatter check is what pins the layout down.